When the compressor runs several images in a row, quantization tables carried over from one image to the next can be kept, replaced or dropped. Nothing checks that this happens correctly. Nothing checks that cleanup returns every DOS memory block either, including when an allocation fails partway through starting a compression. A leak or a wrong table assignment here would only show up after many images, or under low memory. I want a regression test. It should cover table reuse across images and tables being shared between components. It should also confirm that memory use returns to its starting level after cleanup, whether allocation succeeds or fails.

The board's table handling keeps per-image state in `board_table_caches`. That state has a count, a `sources` pointer for each table, and a `component_slot` map, and `jpeg_free_table_cache` tears it all down. The existing board tests exercise transfers and bands, and the oracle tests compare decoded output. None of them looks at what happens to the cached tables between two `board_start_compress` calls, or at whether memory comes back. Identical decoded pictures would not reveal a leaked block or a table that was reallocated instead of reused. So I am writing a direct test, and I am including the DOS memory header so I can read `dos_mem_used_bytes`.

The test runs three images on one machine. The first uses the standard setup, and I record the luminance table's cached pointer. The second keeps the luminance table and gives both chroma components a new table filled with 9. I expect two tables, the luminance pointer unchanged, and the second source holding 9. The third puts all three components on that one table. I expect a count of one and the third component mapped to slot 0. I also expect register 36 to read 0x2000, which probably reflects the single-table assignment the board sees; I still want to check what that register means before relying on the value. After freeing the cache, used bytes must equal the baseline I took at the start.

For the failure path, I loop n from 1 to 8, using a fresh machine each time with `FAIL_ALLOC` set to n. That setting should make the nth allocation fail, which probably lands at different points in the start sequence. If n is past the last allocation, the start simply succeeds, so I accept either 0 or `ERR_NO_MEMORY` and print n and the status when neither appears. Because each machine starts fresh, freeing the cache must bring used bytes back to exactly zero. That pins down that a partial setup leaves nothing behind.